When I set the sample depth or sample time over the socket API, the device accepts it, but the sampling bar's depth box keeps showing the old entry. If the resulting depth matches one of the depth list's entries, that entry should become the selected one, so the tool bar matches what the device will capture.

Right now actSetSampleDepth and actSetSampleTime both call dev->setSmpTime and emit sigUpdateGUI(2). That changes the expected depth, but smpDepthIndex still points at whatever entry was chosen before. The sampling bar draws from smpDepthList via that index, so it shows a stale depth. The fix belongs in one shared step that both commands use. That step sets the time, looks up getExpectDepth() in smpDepthList, calls setSmpDepth on a match, and then emits the update. A depth that is not in the list, like 999999, or half the rate for 0.5 s, has no entry to select, so in that case only the time is set. I need to make sure setSmpDepth leaves the expected depth as it was.

In the unit test, I want to pick 1000000 from the list and first confirm it is not already the current index. Then set-sample-depth 1000000 should land on exactly that index, with the expected depth still at 1000000. After that, set-sample-time 0.5 should still give rate/2. A GUI test should read the cbxSmpDepth combo text after both commands.